When the last bar of a script executes again on a new tick, only the value points it wrote are tidied up: points the repeat did not write again are dropped. Everything else that bar's earlier executions changed stays behind and piles up. That includes colours, candle values set in place, marks on the price pane's signal plot and base-line settings. After a few ticks the chart can differ from what a full run over the same prices would draw. A repeat of the last bar should start from the output exactly as it was before that bar first ran.

Today SetIndex only stores the bar. BeginRepeat and EndRepeat forward to each TPlotItem. Each item tracks FBarX and FBarStart, the newest bar appended and where its points begin, plus FRepeatBar and FWritten. On EndRepeat it drops the bar's points that were not rewritten. That covers appends only. An in-place write, such as the candle setLast lambda or a point colour, is never undone. Neither are marks added through the signal plot or changes SetBaseLine makes to an existing base line. Each repeat therefore builds on the previous one's leftovers.

I want to record what the last bar changes, the first time it runs, and put it back before each repeat. The object owns a journal and hands it to the plot list. TPlotItem reports through Changing(i) before it modifies point i and through Added(i) after AppendValue adds one, so the per-plot bookkeeping goes away. SetBaseLine reports before it touches a line. Recording starts in SetIndex when the bar differs from FIndex and we are either outside a run or on the run's last bar. BeginRun sets FRunLast to Bars - 1 and EndRun sets it back to -1, so a full run journals nothing before its last bar. BeginRepeat rewinds only if its bar matches the journaled bar, passing the pane's signal series and FFunc so marks can be restored. EndRepeat finishes the journal so the chart learns which points came out different. Reset and Clear stop the journal, because the data it refers to is gone.

Tests should show that after a full run plus one or more repeats with different values, the output matches a fresh full run. That means candles, point colours, marks and base lines, including a repeat that writes fewer points than before. A repeat for a bar that was not journaled, or one after Clear, should leave the output as it is.